Today the scanning state (settings, adaptive timing, the hold-to-open menu) lives inside the game form, so the simulation and the tests cannot set scan settings before a game loads except by reaching into the game. Scanning should be its own part, handed to the game, with the Qt app running exactly as before.

In main, the Qt app builds a GameForm from the view, the random source and the app directory, then copies line.settings into game.settings before calling load. Callers reach scan concerns through the game: game.settings, game.scantime() and game.adaptive. The menu code that scans its items also needs the view and the chosen method, and the game form as well. I am moving that state into a ScanRoom that holds the view and the settings, and the game takes it by reference. Constructing ScanRoom from the view and line.settings means the settings are in place before the game exists, rather than assigned afterwards.

In main the ScanRoom must be declared before the GameForm and must outlive it, because the game only holds a reference. Its lifetime is the same block scope as view. The tests have to switch from game.settings to scan.settings. One test still builds a GameForm with three arguments, so that constructor overload needs checking. A test should pin down that settings set on the room before load, such as scanTime or speech, govern the offer holds just as they did when they were set on the game.